The file downloader can leave a partial or corrupt file at the destination when a transfer is cancelled or replaced midway. A task that was cancelled can still call its completion callback after cancel() returns. Any URL scheme is accepted. Parts of its use also depend on the network answering promptly. I want downloads where the destination is either absent or complete. Cancel and replace should silence the old task, only web addresses should start a transfer, and callers should be able to wait for the result.

Today Downloader sits in this utilities header and wraps juce::URL::DownloadTask as a private listener. The task is held under taskLock, and two atomics are set in finished() on the framework's download thread, which then calls the public onFinish member. Nothing stops a cancelled or replaced task from reaching finished() and running onFinish late. The file is written straight to the destination, so a cancel leaves a truncated file. The URL is used whatever its scheme. I could patch the listener with more flags, but DownloadTask decides the threading and the file handling. I would rather own the transfer thread, write to a temporary file beside the target and rename it only on a clean finish. The state the task reports into should be shared, so a task still winding down never touches a destroyed object. onFinish becomes setOnFinish and runs under the shared lock, so cancel() and the destructor guarantee it is not running afterwards.

That is large enough to move into its own header, ui/Downloader.h. This header keeps LoadingProgress and includes the new one so existing users still compile. Callers assigning onFinish have to switch to the setter. The test that expected an immediate finish on an unwritable destination now waits for the result. Tests should pin down several cases. A replaced task never reports, and the second file is whole. A cancel waits for a running callback, with no overlap. A cancelled download leaves nothing in the folder. file, javascript and ftp addresses start no task and leave no file.